When the plot window is switched to the frequency response view, the margins around the picture still show the time view's scales: amplitude labels on the left, time labels above, and possibly "Step" in the corner. None of these fits a Bode picture. The margins should show the frequency view's own scales. The decades go under the picture, each centred on its column, with the unit (rad/s or Hz) beside them. dB labels go left of the magnitude pane and degree labels right of the phase pane, with "dB" and "deg" above. Without these, the frequency picture cannot be read.

Today the margins widget only knows a PlotScale. Its paintEvent sets the pen to the window text colour and draws amplitude labels to the left of picture_ and time labels above it, using kTick and kGap for spacing. It also marks doubtful columns in MarkBand just under the picture. The widget has no idea which view the form is showing, so once the frequency view is up it keeps labelling the time axes. The form needs a way to tell it that the frequency view is active and to hand over that view's range and axes.

I'll give the widget a frequency state: a flag, a FrequencyRange and a FrequencyAxes, all set together through one setter that calls update(). paintEvent then branches early. When the flag is set it paints the frequency scales and returns, and the time painting stays as it is. This is simpler than teaching the existing label code about two kinds of axes. The time scale stays stored, so switching back needs nothing beyond clearing the flag. For the label texts and positions I'll reuse the helpers in the frequency report code, MagnitudeLabels, PhaseLabels, DecadeLabels and UnitName. Those probably already drive what tdplot-cli writes, so the window and the command line agree.

For layout, a label position counts up from the picture's bottom row, so y is bottom minus position. Magnitude labels get a tick just left of the picture and right-aligned text in the width left of it. Phase labels get a tick just right of the picture and left-aligned text in the strip to its right. The units go above the picture, in the space above the tick. The edge case is a label at the bottom row, which would collide with the decade text. I'll clamp the label's centre to at least half a line height above the bottom so it sits clear. Decade labels go just below the picture, each centred on its column by its horizontal advance. The unit name goes to the left of them, under the dB column, shortened by kTick so it does not run into the first decade.

The mark band also lies just under the picture, in the same place as the decade labels. With the early return, the frequency branch never draws the doubtful marks. That seems right for now, but it needs a look on the form side. The form also has to call the new setter whenever the view, unit or range changes. The View menu gains Time Response and Frequency Response items on Ctrl+9 and Ctrl+0, plus unit and range groups without shortcuts. The header's comment should describe the frequency scales too.

A test should switch to the frequency view and check that the margins report FrequencyShown, and that the picture matches what tdplot-cli writes for the same expression. It should also check the menu captions and shortcuts and the default ticks for the new groups. Checking label pixels exactly is fragile across fonts, so I'll pin the state and leave the exact text placement to a visual check.